When a statement is run many times, binding text makes a fresh UTF-8 allocation on every run, and SQLite later frees it. Hot insert loops should be able to bind text into storage they reuse, with no allocation per row, and still get the existing refusal of invalid Unicode.

Right now bindText checks the text with requireValidText and encodes it to UTF-8 in memory it allocates. It then hands that memory to sqlite3_bind_text64 with sqlite3_free as the destructor. Each call therefore costs an allocation and a free. That is fine for one-off statements. It is wasteful when the same prepared statement is stepped thousands of times. I want a sibling method that takes a caller-owned QByteArray and encodes into it with QStringEncoder: resize the buffer to requiredSpace and append. Then I bind buffer.constData() with SQLITE_STATIC, so SQLite neither copies nor frees the bytes. The length passed is the real encoded length, end minus the buffer start, not the resized size. A QByteArray that is reused keeps its capacity, so after the first few rows the resize should stop allocating.

The catch is lifetime. SQLITE_STATIC means the buffer must not change or be freed until the statement has run, and the header comment has to say that plainly. I keep the same validation call, so invalid Unicode is still refused. Tests should check three things: the text round-trips, including non-ASCII and empty strings; rebinding with shorter text into the same buffer stores only the new length; and invalid surrogates are rejected.